The plug-in's code now lives in the pelm::synth namespace instead of pelm::z4410. The edition test fixture still names pelm::z4410::halvo::CreateHalvoPlugin and HalvoPlugin, so it no longer compiles. The test has to follow the new namespace so the edition tests build and run again.

The fixture's LinkedEffectInput helper builds a MiniHost from pelm::z4410::halvo::CreateHalvoPlugin. Its static Object helper casts the effect's object through AudioEffect to pelm::z4410::halvo::HalvoPlugin. The benchmarks, the offscreen editor helper, the X11 menu tests and the notice-board tests are all moving to pelm::synth. Once that namespace exists, the old qualified names probably no longer resolve. The fix is a plain rename inside these helpers. I keep the full qualification rather than adding a using-declaration, so the test reads the same as its neighbours. Nothing about behaviour changes.

The entry function, the host product string, the Open and Start calls and the cast chain all stay as they are. Nothing new needs to be tested. The existing edition tests only have to compile and pass against the renamed types. I should still search the rest of this file, and other tests, for any remaining z4410 references.